When the spice editor recomputes an entree's sodium, it rounds the running total after every line item. The entree editor instead sums the lines and rounds once. The two can disagree, for example 0.8 mg shows as 1 but per-line rounding gives 0. Saving a spice should store the same sodium the entree editor displays.

Today spice::entreeSodium walks the entree's lines up to kMaxLines. For each line it takes recipe::multiplier times the item's sodium, adds that to the running total and calls num::roundHalfEven every time. A line that goes non-finite is skipped. So two salt lines of 0.4 mg each round to 0 and 0, giving 0, while the entree editor rounds the 0.8 mg sum to 1. The ingredient editor's recomputeEntree also uses the unrounded sumEntree.

I'd rather not patch the loop. I'll point entreeSodium at the shared arithmetic, recipe::shownValue(recipe::catalogueTotals(c, e), nSodium), and have recomputeEntree store recipe::shown(...), so every editor computes the same way. The header comments need updating to match. The test should pin the 0.4 + 0.4 case to 1 and check that it equals shownValue of sumEntree. I also want a check that saving the seeded ingredients and spices unchanged leaves every entree row as it was.